Two problems make OpenGL failures in the renderer hard to track down. A GL error is only reported later as a generic "OPENGL err" that does not say which call failed or where. Also, asking for a 2D projection with a zero or negative width or height is passed straight to OpenGL, which rejects it and leaves the projection half-built. I want debug error checks to name the failing call and its source location. I want bad projection sizes refused with a clear error, keeping the previous projection.

Today `SetProjection2D` calls `_FlushRender`, then `glMatrixMode(GL_PROJECTION)`, `glLoadIdentity` and `glOrtho`, each wrapped in `ZYN_GL`. With a width or height of 0, `glOrtho` rejects the empty volume. By then `glLoadIdentity` has already reset the matrix, so the projection is left half-built and everything after it draws with the wrong mapping. I will check `width <= 0 || height <= 0` before touching the matrix stack, log "Graphics::SetProjection2D -> bad size %d x %d" at error level, and return. I keep the check after `_FlushRender`, so draws queued under the old projection still go out. Saving the matrix and restoring it after a failed `glOrtho` is the other option, but that is more work and the error would still fire. Negative sizes are refused by the same condition, though the test only uses 0 x 64.

For error reporting, the checker that the `ZYN_GL` wrapping relies on (`G::CheckGLError`, reached through GraphicsGL.h, which the test file now has to include) should take the call text plus file and line. It should log a warning naming them, and it should consume the error so a later `G::reportOGLError` does not report it again. How that header declares and defines the function still needs a look. One test pins the message " W. GL error invalid enumerant after glEnable(0x1234) (here.cpp:7)" and checks that no "OPENGL err" follows. The other asks for a 0 x 64 projection, checks the error log, fills an 8x8 white square, and expects pixel (0,0) white and (8,8) black, which shows the old mapping survived.